The cashier store functions report file errors through optional out-parameters or an error field beside the result. Callers can skip the check, and "no such cashier" looks the same as "the file could not be read". Logging time on duty and resetting time logged on also depend on a record number remembered from log on. A deletion can move that record, so the wrong cashier may be skipped or updated. Every lookup, update and reset should give back either its value or its error. The on-duty cashier should be located by name when the write happens.

Today `findWith` fills a `CashierStore::Match` whose `error` field sits next to `record` and `data`. The int- and bool-returning functions (`FindCashierRecord`, `addTimeOnDuty`, `masterExists`, the five resets) take a `FileError *` that defaults to null. A caller that passes nothing sees a read failure as record 0, and `false` from `masterExists` could mean either "no master" or "could not tell". `FindCashierRecord` even returns `found.record` when there is an error, which is 0, so the error and "not found" blur together. RecordStore is moving to `Result<T>` for `readRecord`, `NextFreeRecord` and its `Found`, so this file should follow: `Result<Found>` for lookups, `Result<int>` for counts and record numbers, and `Result<bool>` for `masterExists`. Each early exit returns `found.error()`.

The more serious problem is the stored record number. `addTimeOnDuty` reads `record` first and only falls back to a name search when that record is not a cashier with the right name. `resetTimeLoggedOn` trusts `exceptRecord` blindly. After a delete shifts records, that number can point at a different cashier, and the reset then spares the wrong one and zeroes the one on duty. I want the name to be the key. One helper, `updateCashier`, finds by name, wraps the data in a `CashierEntry`, applies a change, writes it back, and gives the record written or 0. `addTimeOnDuty` becomes a thin call that adds to `msLoggedOn`. `resetTimeLoggedOn` takes the on-duty name, looks up its current record, and keeps that one. I could keep the record hint as a fast path, but checking it costs a read anyway, and dropping it removes a stale input from every caller. A generic update also lets future cashier edits avoid repeating the find-then-write steps.

While I'm here, the bare field indices 2, 7 and 9 become `EntryNameField`, `CashierPinField` and `CashierPrivilegeField`. The master text comes from `Privileges::master().toString()` rather than a separate constant. The private `resetEntries` moves into the anonymous namespace at the top and forwards to `updateEntries` without an out-parameter.

There are some edge cases. A name or PIN that Windows-1252 cannot encode still returns an empty `Found` with record 0 and no error, because such a cashier cannot exist in the file. In `resetTimeLoggedOn`, an empty `onDuty` means nobody is spared, since `keep` stays 0. A name that is not found also leaves `keep` at 0 and resets every cashier. A lookup failure aborts before anything is written. In `updateCashier`, a write failure returns the error, not 0, so callers can tell the two apart. `FindCashierRecord` now returns the lookup error instead of 0, and falls through to `NextFreeRecord` only when no cashier matches.

The header needs `Found` as an alias of `RecordStore::Found` and the new signatures. It also needs `RecordStore.h` and `CashierEntry.h` included there, with `RecordStore.h` no longer needed directly in this file. Every caller has to be updated. Log off has to pass the name instead of the record, and the Management reset has to pass the on-duty name. Places that passed `FileError*` must switch to checking the result. I still need to check each caller for code that treated 0 as an error.

Tests should cover these behaviours:
- After a record ahead of the on-duty cashier is deleted, `addTimeOnDuty` still adds to that cashier, and `resetTimeLoggedOn` spares that cashier and no other.
- When the cashier is gone, the result is 0 and the file is unchanged.
- An unreadable or missing file gives an error from each function rather than 0 or false.
- An unencodable name gives record 0 without an error.
- `FindCashierRecord` returns one past the last record when the name is absent.
- `masterExists` is true only when some cashier holds the master privileges.